The token reader sometimes splits tokens on the wrong characters. It remembers each delimiter set by its address only, so a caller that builds delimiters in a reused or stack buffer can get the stop characters of an earlier call. Every call to NextToken must honour exactly the delimiters it is given, plus the line ends, whatever memory they sit in.

NextToken gets its stop bytes from StopBytes. That helper keeps a thread_local array of up to eight StopTable entries and looks them up by comparing the delimiters pointer. It never compares the contents. The comment assumes every delimiter set is a parser constant, and that is where it breaks. A stack array, a std::string's data, or a buffer whose contents change can show up again at the same address with different characters, and the cache then hands back the old table. Once the eight slots are full, new sets fall back to the caller's local table. So the behaviour also depends on which sets the thread happened to see first, and that makes the bug hard to reproduce. I still need to check how the callers build their delimiter strings, but the lookup is fragile either way.

The fix is to rebuild a 256-entry bool table on the stack each time NextToken is called. Line feed and carriage return are set, then every delimiter byte, and a null delimiters pointer still gives just the line ends. Building it costs one memset plus a pass over a short string, which is small next to the character scan, so the table still pays for itself in the scan. Keying the cache on the contents would bring hashing and invalidation back for almost no gain. With the cache gone, the anonymous namespace goes too. A test should call NextToken twice with one buffer that is rewritten between the calls and check that each split follows that call's delimiters. It should also check that a null delimiters argument stops only at line ends.